The main window holds too much of the timeline bookkeeping itself. It keeps the correction rewriter, an observer wrapped around it, the continuous timeline, a forwarding rewriter and a mode field. It sets these in two places, the merge entry point and the check-box reading, and it works out the correction steps for the result message on its own. The two paths can drift apart, and none of this logic can be tested without building the window. I want the choice of timeline rewriter, the mode and the steps report owned in one place. The window's visible behaviour should not change.

Today MainWindow stores five things for timestamp handling: correction_, observedCorrection_ (a TimelineObserver around correction_), continuous_, chosen_ (a ChosenRewriter declared in the header that forwards every TimestampRewriter call to whichever rewriter was picked) and timelineMode_. The job gets &chosen_. runMerge resets both the mode and the chosen pointer by hand. rewriteTimestamps picks Continuous first. It picks FixTimeline only when correctionBox_ is checked and correction_ is non-null, and otherwise Plain. correctionSteps() reads the observer's output and sources stepsBack only in FixTimeline mode. The mode and the pointer are separate fields that must be kept in step by hand.

I am moving all of this into a TimelineChoice type under window/, built from the correction pointer. It will own the observer, the continuous timeline and the forwarding. The job will take &timeline_ as its rewriter. It needs choose(correctionChecked, continuousChecked), which returns the chosen TimelineMode, plus mode() and correctionSteps(). The window then shrinks: runMerge calls choose(false, false) to reset to Plain, rewriteTimestamps passes the two box states and compares the result with Plain, showResult asks timeline_ for the steps, and lastTimelineMode forwards to mode(). I pass booleans rather than the boxes so the new type has no Qt dependency and can be tested alone. An enum argument would also work, but the caller would still have to do the precedence, which is the rule I want in one place.

The choice must keep the current precedence exactly. Continuous wins when both boxes are checked. The "boxes exclude each other" comment says that should not happen, but the order still has to hold. A checked correction box with a null correction must fall back to Plain. correctionSteps must return nothing outside FixTimeline. ChosenRewriter dereferences its pointer without a check, so in Plain mode the job probably never calls the rewriter. That is worth confirming, and I will keep the same behaviour rather than quietly add guards.

The header loses its includes of continuous_timeline.h and timestamp_rewriter.h and gains timeline_choice.h. The build files need the new source. Tests for the new type should pin down the precedence table, including both flags set and the null correction. They should also check that the steps show up only in FixTimeline mode, that calls forward to the chosen rewriter, and that choose(false, false) resets to Plain after a previous mode.